The show summary counts configured channels with its own loop, so any other code wanting that number has to repeat the loop. The radio image should report how many channels are configured, and the column-aligning text helper should be usable outside this file, so both can be shared and tested directly.

Today ShowText walks every index from 0 up to kChannelCount, asks image.IsChannelConfigured for each, and adds up the hits. Nothing about that count is specific to the show text, so it belongs on RadioImage. I'm adding a const member, declared next to IsChannelConfigured, that runs the same loop. ShowText will call it instead. That keeps the meaning of "configured" in one place: both frequencies at or above kConfiguredFreqMin, read as signed values. I'm keeping the loop exactly as it is. The member reuses IsChannelConfigured rather than reading records again, so the count cannot drift from the per-channel check.

Columns currently sits inside the anonymous namespace. I'm moving the namespace's closing brace up so Columns gets external linkage, while OptionsText stays file-local. Other code will probably need a declaration somewhere, which still needs a look. Tests should check that an empty image counts 0, a fully set image counts kChannelCount, and a channel with only one frequency over the threshold is not counted. They should also check that Columns pads each column to its widest cell.